Scrolling the track table through a large playlist is slow: every scroll step runs the query with a LIMIT offset, so SQLite sorts the whole filtered list again each time. Scrolling should stay quick, and the rows shown must still follow edits to the file and changes of sort.

Today SelectSongTableForScroll lists the window's items with a CASE only when a search filter has result IDs. Otherwise it appends " limit first, rows", and SQLite has to sort every row just to return about twenty. I want to read the playlist's row order under its filter and ORDER BY once and keep it. Then any window below the top is its slice of that order, spelled out the same way search results are. I am moving that listing into a shared helper, AppendListedRows, which also handles TEMP_QUERY literal rows and gives an empty window a query that finds nothing.

The kept order has to be keyed by plID, by the filter with its bound values, and by the ORDER BY. It also needs the file's write count, so that any write or a new sort reads it again. I will return null when it cannot be read, so the caller can fall back. Tests should pin that a row renamed mid-list moves in the next scroll, and that a descending sort reads its own order.